The orientation pass ignores LEAPFROG keyword commands. Users who ask for a collection strategy of sweeping a range and then skipping a step get no report, and no PostScript page. Each LEAPFROG command should be searched, printed and drawn like the completeness targets are.

Today run_orientation_pass loops over the completeness targets and, for each, runs search_completeness, prints the result with print_search, draws it with draw_search_page, and rethrows result.stop if the search was interrupted. It then closes the PostScript file. The settings probably already carry a leapfrog list, but nothing consumes it. I'll add a second loop after the completeness loop and before close_ps_file. For each LeapfrogCommand it calls leapfrog_search with the same search and unique inputs, then print_leapfrog and draw_leapfrog_page, and it throws on result.stop exactly as the first loop does. This keeps the pages in command order and leaves the file closed only once.

The printing side gets print_met_at_once and draw_solutions split out so the two result kinds share formatting and don't drift apart. The new header also needs its include here. Tests should pin the anomalous and segments_too_short messages, the met-at-once line, and that a stop inside a leapfrog search still propagates.